When a sequence is turned into journal ranges, the number on each label is found by searching the finished text for digits. Labels whose fixed text also contains digits are then read wrongly: "0001 Serie 7", a year written in Arabic-Indic digits after the number, or a prefix like "7-" before it. The journal can then record the wrong ranges. Consecutive labels should always form one counted range per position, whatever digits the name holds and in whatever script. A fraction such as "1.5" should not be counted at all; each such entry should stand on its own.

Today rangesOfSequence takes each body of the SequenceList and calls NumberText::split on it. From the digit count, prefix and suffix it gets back, it decides whether the entry continues the open range for its position. That works only while the number is the one run of digits in the text. The split has to guess which digits are the number. With "0001 Serie 7" or "7-5" it probably settles on the wrong run, or sees a pattern that changes from entry to entry. Digits from another script, like the Arabic-Indic year, may also count as digits there. Either way the samePattern check fails or matches the wrong thing, and the journal records single entries or wrong ranges for a perfectly regular run.

The real fix is to stop guessing. The generator already knows where its number-text rule wrote the number, so the sequence should carry that place along with each body. I'll have SequenceList::append take a NumberSpan (start and length) and give SequenceList a number(i) accessor. rangesOfSequence then reads the number only inside that span. The prefix and suffix become whatever lies before and after it, digits and all, and are compared as plain text. I could instead make the split smarter, say by taking the first run or only ASCII digits. But "7-5" and "0001 Serie 7" pull that heuristic in opposite directions, so any rule over the text alone breaks one of them.

Inside the span I want a strict reading. The span must be non-empty, no longer than MaxDigits, and within the body. Every character must be an ASCII 0 to 9. Anything else, including a fraction like "1.5", a sign, or a span that doesn't fit, yields no counted number. The entry then opens a range of its own with step 0, just as a body without any span does (the "x" entries). Keeping the digit count with the value matters so that 9 then 10 still starts a new range.

The test needs a way to say where the number sits without building spans by hand. I'll add a small helper, appendMarked, which takes text like "No:[01]". It strips the brackets and appends the body with a NumberSpan covering what was between them. Text without brackets goes in with no span. The existing rows get marked up this way and keep their expected ranges. The seq lambda has to build its strings with QString::fromUtf8 instead of QLatin1String, so that the Arabic text survives.

New rows should pin down each failure. One has a digit after the number ("[0001] Serie 7"). One has Arabic-Indic digits after the number. One has digits before it ("7-[5]"). Each should give two ranges with step 2 on page 1, with the full prefix and suffix kept in the first..last text. A row with "No:[1.5]" and "No:[2.5]" should give one entry per position with step 0, showing that a fraction is never counted.

Other callers of append need the span too. In unreachableSharedJournalOffersPrintingWithoutClaim the body is "No:" followed by six zero-padded digits, so it gets NumberSpan{3, 6}; without it those entries would no longer be counted. The generator and any other place that fills a SequenceList probably need the same look, so that real runs record the span rather than silently falling back to uncounted entries.